The simulated certificate registration program always creates its events immediately. So tests cannot check that the app still waits for it correctly when the real program is slow to start, as on a slow machine. The simulator needs a way to start with a configurable delay.

Right now the simulator's Run goes straight to creating the terminate and notification named events. Because that happens at once, the test for whether the launched program runs before the first token event only covers a fast start. A start that waits for the events to exist could pass that test while relying on timing. I want to hold back event creation when the environment variable KESTROVA_SARNEVIK_START_DELAY_MS is set, sleeping that many milliseconds first. An environment variable fits better than a new command-line flag, because the program is launched through the Run registry entry, whose command line is just the executable name. The variable is inherited from the test process.

The value is parsed with strtoul. A non-numeric value gives zero, which means no delay. When the variable is unset, Run behaves as before. The delay applies only to Run, not to Notify. The header comment should describe the variable. The test sets it to 500 before seeding the Run entry and unsets it at the end. It should still find the program running at the first row and the window ready.